The address list has no resources of its own in the resource table. There are no strings for its column headings, such as Name, Job Title, Company, the addresses, instant messaging and web site. There is no title for the category dialog and no Categories menu text. There is no format string for composing an address and no "(Private)" placeholder. The list also has no small or large icon-view pictures for a person, a company or a private record. Without these the address views cannot show headings, icons or masked entries. Please add them alongside the existing To Do resources.

Today this file builds the To Do list's resources. It generates pictures at compile time with the Picture template from a per-pixel colour function, as kCompleted does. It holds a kStrings table of task column titles such as IDS_TASK_COL_NOTE and IDS_TASK_COL_COMPLETED. It also has a kResources array that registers group icons and the priority and date menus. The address views need the same kinds of resources, and nothing for them exists yet. The identifiers are being declared in the shared header, IDB_ADDR_* for bitmaps and IDS_ADDR_* for strings, so this file has to provide the data behind those IDs.

The strings are simple. I append one entry per new IDS_ADDR_* ID to kStrings. The text for IDS_ADDR_ADDRESS_FORMAT has to match its header comment exactly, including the double space before %4s. That probably matters to whatever code formats it with numbered arguments. IDS_ADDR_CATEGORIES is just "Categories", because the header says the menu appends the "...".

For the pictures I stay with the existing approach rather than embedding PNG or BMP blobs like kHeaderNotePng. Generating from a function keeps the file readable and lets one definition serve both sizes. I write person, company and masked as templates on the size S. Each returns a magenta mask colour, kMask = 0xFF00FF, outside the shape, so the list can treat magenta as transparent. Then I instantiate each at 16 and 32 pixels. These go in as rt::bitmap resources using the .bytes member, not as group icons. Image lists built from a bitmap plus mask colour are probably what the address view loads, and that still needs a look on the consuming side.

The geometry needs care at both sizes because everything is integer arithmetic.

For the person, the head is a disc centred at S/2, S*3/10 with radius S/5. The body is a rectangle from row S/2 up to but not including S-1, and from column S/5 up to S-S/5. At 16 the radius is 3 and the body spans columns 3 to 12. At 32 the radius is 6.

For the company, the building is inset by S/6 on the sides and S/8 at the top, with the bottom row left as mask. The windows use modulo S/4 against a threshold of S/10. At 16 that is modulo 4 against 1; at 32 it is modulo 8 against 3. I check that S/4 is never zero and that windows actually appear at 16.

The private pattern is a one-pixel-bordered checker-like stripe of two greys.

No function may return kMask by accident from inside a shape, and the colours I chose avoid it. All of these have to stay constexpr-evaluable, so no floating point and no library calls.

The registrations go after the task group icons and before the menus. Order probably does not matter for lookup, but it keeps related entries together.

A test should check several things. Every IDS_ADDR_* ID resolves to its expected text, especially the format string and "(Private)". Each IDB_ADDR_* resource exists with dimensions 16 or 32 as named. A corner pixel of each picture is the mask colour. A central pixel of the person and company pictures is not the mask colour.